A long paragraph in a streamed answer prints badly when it is released in several windows. Each window is laid out as a paragraph of its own, so the last line of one window breaks short, the next window starts on a fresh line, and a gap can appear in the middle of a sentence. Wrapping can also differ from what the finished answer would give. A paragraph printed in pieces should read exactly as if it had been laid out whole. That includes the very large answers that skip Markdown parsing and are laid out as plain text.

Right now `render_markdown` knows nothing about windows. `Renderer::document` walks the root's children at `options_.width`, and a paragraph is simply `wrap_runs(inlines(node, Style{}), width)`. When an answer is too large or fails to parse, `plain_paragraphs` wraps the expanded text on its own. Every call therefore closes its last line. The final partial line of a window is printed as if the paragraph had ended, so the writer can't join the next window onto it.

The fix is to let a window's last line stay open and be laid out again with the text that follows. The wrapping side takes a `rest` output: it returns only the lines later text cannot change and hands back the runs of the last line, blanks included. In the renderer, that means two new inputs in the options. One is a lead-in line, placed in front of the first paragraph's inlines. The other is a pointer to receive the open tail of the last paragraph. I considered having the writer glue raw source text from the previous window onto the next. That would re-parse and re-print lines already on screen, and it would break inline markup that spans the cut. Carrying laid-out runs instead keeps the styles the earlier parse gave them.

I'll find the first and last top-level children and keep them only if they are paragraphs. The lead-in attaches to the first paragraph. If the window does not start with one, for example with a heading or list, the lead-in is wrapped on its own line first. A blank line then separates it from the blocks, but only when both are non-empty. The open tail is taken only when `open_tail` is set and the last child is a paragraph. That last paragraph goes through `wrap_runs_open` instead of `wrap_runs`. A single paragraph can be both first and last, and both treatments then apply to it.

One subtlety is that cmark drops a paragraph's trailing spaces. If a window ends mid-sentence right after a space, the tail would otherwise lose it and the next word would fuse onto the previous one. So I count the trailing spaces of the source text with `find_last_not_of(' ')` and append them to the last paragraph's runs before wrapping. For an all-blank text, `npos + 1` wraps to zero, so the count is the whole size. Only plain spaces are counted. Text ending in a newline gives zero, which is right because the paragraph ended there.

The plain fallback needs the same treatment, so `plain_paragraphs` takes the whole options. It puts the lead-in in front and uses the open wrap when a tail is wanted. `MAX_MARKDOWN_BYTES` has to move to the public header. The writer needs it to decide whether link definitions can be prepended without pushing a window over the limit. The writer also needs a column-aware `expand_tabs`, so tab stops carry across windows. It probably needs a look at whether `open_tail` is left untouched when the last block isn't a paragraph; the caller clears it beforehand, which seems sufficient.

Tests should pin down that rendering a paragraph split at arbitrary points yields the same lines as rendering it whole. That should hold with the cut just after a space, between words and in the middle of styled inline text. Other cases to cover: a lead-in followed by a heading gives the lead-in line, one blank line, then the heading. A window ending in a non-paragraph block leaves the tail empty. Text over the size limit honours both the lead-in and the open tail.